The single-precision force routine FMOOR2 and the double-precision routine FMRDP2 each carry their own copy of the vertical-span warning text. Keeping the two copies in step is error-prone. Both routines should produce this warning from one place, and each should keep its current output exactly.

Right now FMOOR2 calls a local write_span_warning that takes SixDofState and the axis. FMRDP2 calls write_wide_span_warning, which takes WideState. The wording is the same in both: translation only, rotation only, or translation plus rotation, with the axis scaled by ROTMOD. They differ in two ways. The single-precision version prints ZVES with width 8 and writes no blank lines. The wide version uses width 6 and writes an empty record before and after. Each one also tests ZVES and ROTVAL for zero in its own precision.

I plan to give both callers one shared writer, declared in the header. It takes a small motion value holding heave, rotation in degrees and the scaled axis, all as doubles. It also takes the heave width and a framing flag. Passing a plain motion value is better than overloading on the two state types, because each caller builds the scaled axis itself and the writer never needs to know which state it came from. The single-precision floats widen exactly to double, so the zero tests still behave the same. A test should check each of the three wordings for both callers, covering the 8- versus 6-wide heave field and the blank lines that only FMRDP2 writes.